Transfer workers, such as the receive and send threads, are built directly on the whole window logic and reach into its private state as friends. I want them to depend only on what they really need, so that a worker can be built and tested without a full window. The UI should still get told when a port disappears, so the indicator turns red and names the port.

Right now RDThread and DLThread take the WindowLogic itself. WindowLogic also makes TransferWorker and WorkerReport friends, so the workers and their reports can touch its internals. The test for a vanishing port builds an RDThread straight from the window and wraps it in a WorkerReport. That ties every worker to the window class.

My plan is to give each worker a hand-over object and the file it uses, for example handOver_ with SaveFile or LoadFile, plus the size for DLThread. The report to the window becomes a WindowReport that the caller passes into Start. Only WindowReport stays a friend. I prefer injecting the report at Start over keeping a window reference inside the worker, because the worker then knows nothing about the UI. BDlClick and BLoadClick both need updating.

The port-gone test should build a HandOver on the view, an RDThread from it and window->SaveFile, and a WindowReport. When PortGone is called from another thread, the indicator should still turn red.